The station's history browser cannot be opened. The main window's history button exists but does nothing, and the Language setting is read from set.txt but has no visible effect. When Language is exactly "1", operators expect the listed captions and prompts in the settings, main, recipe and weighing windows to appear in Simplified Chinese. That means the button labels, balance prompts and the weighing captions. The history window should keep its wording. The history button should open the history window. Without this, Simplified-script users see Traditional text, and no one can browse past records.

Right now `wireHistory` and `wireLanguage` in Station are empty. No history window is built, so the main window's `openHistory` signal goes nowhere. `start` loads set.txt into `m_settings` and reports a failure with the status message, but it never looks at the Language value. To fix the history side, I build a HistoryBrowser over the work directory and a Form5 over that browser and the settings. Then I connect `Form3::openHistory` to `showWindow` for that window and enable `Command3`. The header also needs the Form5 and HistoryBrowser members, forward declarations and a `form5()` accessor.

For language, I add an `applyLanguage` step. It runs right after the settings load in `start`, because every window already exists at start-up. Converting once there matches the rule that each window's texts convert once as it loads. A converter call scattered through each window's load is the alternative, and one pass over a list of (window, texts) pairs is simpler. The list covers form1, form3, form4 and form7 with their SimplifiedTexts lists. Form5 is left out on purpose. The check uses `isExactlyOne`, so values like " 1" or "01" probably don't trigger it. The weighing state's `Label3` captions are plain strings rather than widget text, so I convert them in a separate loop.

The edge case is missing conversion data. `simplifyWindows` then fails, and I report its reason. If the converter itself isn't ok, I return before touching `Label3`, so the texts stay Traditional rather than getting half-converted. Tests should check several things. Known phrases convert correctly, and ASCII and empty strings pass through unchanged. A missing data file leaves texts Traditional and marks nothing, so a later good converter still works. Conversion happens once and only on the listed texts. Form5 stays unconverted, and nothing changes unless the setting is exactly "1".